When a training run ends and the scene is cleared right afterwards, for example when a project is left or a batch moves on, the engine's status drops back to Idle. Anything waiting on that run then loses its real outcome: whether it stopped or failed, the step it reached, the splat count, the export path. Whoever waits for a run should always be able to read how that run ended. A stopped run's stage text should also report how many splats it exported.

Right now `startTraining` returns nothing, and the only thing a caller can look at is the live `status_`. `Pipeline::runTrain` polls `engine_->status()` until the state is no longer busy. A `clearScene` that lands as the run finishes can reset that status to Idle before the poll sees Stopped or Done, and then the result text is built from a status that belongs to nobody. The engine test for clear-while-busy already expects the live status to read Idle with step 0 afterwards, so making clear leave the status alone would conflict with it. I'll number each run inside `startTraining` under the lock, return that number, and at the moment a run ends record its status as the last run's outcome together with its number. Callers can then ask for the result by run number and get nothing back until that exact run has ended. Only the newest ended run is kept, so asking about an older number returns empty. Run number 0 is never valid.

The pipeline waits on the run result and reads the live status only for progress. The stopped text gains "(N splats)". In the existing engine test I'll check that the result is empty mid-run, and that after a clear it still reads Stopped with step ≥ 2, a positive splat count and the export path, while the previous run number returns empty.